The server binary serves the page and the engine API, but online rooms are not wired into it, so players cannot create or join a room. Start the rooms with the server and keep them in the configured store so that games survive a restart. If the store cannot be opened, the server should still run with rooms held in memory and say so. On shutdown the rooms should stop cleanly.

Today main builds the SharedState and hands it to the Listener. Nothing creates a room registry, although SharedState now has a rooms slot that has to be set once, before the first connection. So the registry has to be built and started after the state exists and before the listener runs. The configured store path defaults to a file in the directory above the program's. An empty path means rooms are held in memory only. RoomStore::open returns a result. I don't want a bad or locked store file to stop the page and API from being served, so on failure I print the error, mention the path, and pass a null store. The registry already accepts a null store.

On the stop signal I call rooms->stop() alongside refusing new engine jobs. Per its comment, stop() records the clock's last moment and stops the timers. It posts the timer cancel and captures shared_from_this, so it needs the registry held by a shared_ptr, which it is. A test should check two things: an unopenable store still leaves the server answering, and stored rooms reload on restart.